The shared text header mixes the UTF-8 checks and codec with the white-space and case-folding helpers. Code that only needs to validate or decode UTF-8 still has to pull in everything else. I want the UTF-8 routines in their own header, and every existing includer of the text helpers should build unchanged.

Today this header declares is_valid_utf8, first_invalid_utf8, to_utf8_lossy, decode_utf8 and append_utf8 next to is_unicode_white_space and the ASCII case-folding helpers. The JSON reader/writer and the dispatcher include it mostly for the UTF-8 side. Those files are being split into smaller pieces: word scanning, JSON string quoting and "found" descriptions. That makes a narrow UTF-8 header the natural thing for them to depend on.

I move the five declarations into base/utf8.h unchanged, with their comments. I have the text header include base/utf8.h rather than dropping the declarations outright, so nothing that calls decode_utf8 through the text header breaks. The header comment should say the checks live in base/utf8.h. The definitions probably have to move to a matching source file, and the build lists need a look. I don't expect behaviour to change. Existing UTF-8 tests should pass as they are, and it's worth confirming that a file including only base/utf8.h compiles.